The restart window can currently be closed with Alt+F4 or the window manager's close button. Doing that skips the restart, so the settings the user just changed never take effect. Closing it should do nothing, and the restart should still happen after the usual delay. At the same time, its label and timer should get descriptive member names and keep their layout names as object names, matching the other forms.

Right now TRestartForm builds a label and a single-shot timer, stored in members called Label1 and Timer1. After 1000 ms the timer's handler, Timer1Timer, stops the timer and calls the Restart callback. The handler deliberately avoids close(), because that close could count as the program's last window. Nothing stops the user from closing the window themselves, though. A close from the window manager goes through Qt's close event, and closing the window probably kills the pending restart along with it. I'll override closeEvent and ignore the event, so the timer still fires and Restart runs.

Another option would be to strip the close button with window flags. That doesn't catch Alt+F4 or every window manager, so ignoring the event is the more reliable fix.

Alongside this I'm renaming the members to MessageLabel and RestartTimer, and the handler to RestartTimerTimer. The old names Label1 and Timer1 stay on as objectNames, as the settings and version forms now do, so anything that looks widgets up by layout name keeps working. The header needs the new names, a protected closeEvent override, and a comment saying the window can't be closed. This file needs QCloseEvent included.

A test should send a close event before the timer fires and check that the window stays visible and the callback still runs once. It should also check that findChild by "Label1" and "Timer1" still finds the widgets.